The speech frame dump tool reads its input with a private WAV reader built on a helper from the test support code. The tool therefore depends on test code, and it copies the first data chunk as 16-bit samples without checking the format. It should read speech the way the other tools do, and its errors should speak of a speech file. The recorded utterance should also cover whole blocks of the speech stream, not 25 frames that end partway through one. The frames picked for crop recording should still reach the last speech frame. The matching checks and their expected counts must agree.

The dump tool loads the file named on its command line with `readWav`. This function reads the whole file through `le::test::readFile` and then walks the RIFF chunks starting at offset 12. It copies the first `data` chunk as `int16_t` samples and throws if no such chunk exists. It never looks at the format chunk, so channel count, sample rate and encoding are taken on trust. It also makes a command-line tool include `tests/test_support.h`. That is the wrong direction for a dependency. It is also a second WAV reader beside whatever the other tools use.

I will call the shared speech decoder in `tools/audio_input.h`, `le::tools::decodeSpeech`, and delete `readWav`. That decoder probably validates the format and turns it into the mono 16-bit stream the pipeline expects. This drops the test-support include, and `<cstring>` and `<cmath>` are no longer needed. The length check stays in place. When the decoded stream is shorter than `kSpeechSamples`, the error names the file, the count it holds and the count needed. The message will say "Speech file" rather than "WAV file", because the input no longer has to be understood as raw WAV. I considered keeping the local reader and adding format checks to it. That would still leave the test dependency and a duplicate decoder, so I am not doing it.

The length also changes. At 16000 samples the tool produces 25 speech frames, which puts 640 samples in a frame. Twenty-five frames end partway through one of the stream's blocks, and I want the utterance to fill whole blocks. 10240 samples gives 16 frames, which is exactly two blocks. It is also shorter, which helps under an emulator where every render is slow. The comment above the constant will say this.

The crop stride has to follow the new length. With `kCropEvery` at 6 and 16 frames, crops are recorded at 0, 6 and 12 only, and the last frame is never re-rendered. A stride of 5 records 0, 5, 10 and 15. That covers the final frame and keeps it to four extra renders. An edge case I should confirm is that the loop uses `i % kCropEvery == 0`, or something equivalent, so that frame 15 is really chosen. The comment will list the frames.

The speech frame checks carry hard-coded counts and names, and they must move with this. `speech.src` goes from 25 entries to 16, and the last crop becomes `speech.15.crop`. `speech.1.crop` must still be absent. The minimum line count becomes 3 times 16. The keypoint perturbation test works on frame 5 instead of 6, since frame 6 no longer has a recorded crop. Its comment about how far 1e-3 sits past the tolerance should match how `keypointTolerance` now derives that tolerance. I also want to re-wrap the long `pastePipelined` throw so it fits the line limit, as the other files do.

The tests should pin down a few things. The dump holds exactly 16 speech frames. Crops exist at frames 0 and 15 and not at 1. A dump compared with itself reports no failures and at least three lines per frame. Keypoints moved by 1e-3 on frame 5 fail at the keypoint, crop and frame stages. A file too short for 10240 samples should still fail with a message that names both counts.